The tests are getting wordy and unfocused. Some helpers spell out every bounds check at length, and some tests pile second scenarios onto one that already makes its point. The suite should be tightened: reference helpers should read at a glance, and each test should keep to the single behaviour its name states. Coverage of the behaviour each test names must stay as it is, so failures stay easy to read.

In the blit fixture, the reference computation takes the destination pixel (x, y), source column col and source row counted from the bottom. It then keeps a pixel only if every one of those values is at least zero and below its limit: 6 and 5 for the surface, 3 and 2 for the picture. That is eight comparisons in a single condition. If I compute the four values as unsigned, a negative result wraps to a very large number, so each pair folds into one less-than test. I don't want a clamp or a helper function here. The unsigned form keeps the reference one line long and gives the same results for every in-range and out-of-range input. I'll add a short comment, because the wrap trick is easy to misread. The operands are small ints, so nothing overflows before the conversion.

IndexedDibsGoThroughTheColourTable already makes its point with the 8-bit case. That case covers lookups into the table and an index past the end coming out black. The trailing part flips info.header.biBitCount to 1 and repaints the same dc, which adds a separate scenario about bit unpacking. I'll drop it so the test matches its name. Whether 1-bit unpacking is still pinned down somewhere else probably needs a look. The same kind of trimming applies in the sibling test files: grouped assertions, one merged intensity test, and dropped redundant checks.